Today kxface is noisy and slow to report trivial mistakes. Every run sends the library's model-loading console lines to standard error, so scripts that watch stderr for real problems get clutter. A missing or unreadable input is only reported after the models have been loaded, and a missing models folder is reported even before a bad input. I want quiet runs by default, with a `--verbose` option that brings the library's lines back on stderr. Inputs should be checked before any model loads. I also want a `--version` option that prints the kxface and kx_tracker version, so users can report what they run.

Right now main parses the options, fills in the default model folder, and checks `missingModelFiles` at once. If anything is missing it complains and exits with kExitFailure. Only then does it redirect the streams: it dups the real stdout into a FILE* for results and dup2s STDERR_FILENO onto STDOUT_FILENO, so whatever the library prints to fd 1 ends up on stderr. The runners then build `kx::FaceAnalyzer`, and the image runner checks each input in its loop, after the analyzer and its model load already exist. A typo in an image path therefore costs a full model load before the user hears about it. A missing-models message can also hide a more basic input error.

The fix is mostly about ordering. I'll move the models check out of main into a helper, `modelsPresent`, that builds the same "no trained models found in … (missing …)" message and returns a bool. I'll declare it next to `complain` in the shared header. Each command calls it after validating its inputs and just before constructing the analyzer. That way input errors come first, models errors second, and no loading happens for either. The other option is to have main validate inputs itself, but what counts as a valid input differs between commands. Track opens a capture and possibly a JSON output. The image commands need a cheap readability test. So the commands own the check. For images I'll do a pre-pass that tests existence, regular-file status, `access(R_OK)` and `cv::haveImageReader`, which only reads the header, so it stays fast for many files. Only the readable ones go through. The status is failure if any were dropped, and the run returns immediately if none survive. The existing `imread` failure branch stays in the loop for files whose header passes but whose decode fails. In track, the early return has to close the JSON stream if one was opened and isn't `out`.

For the quiet default, the descriptor that gets dup2'd onto fd 1 becomes either STDERR_FILENO under `options.verbose` or a fresh `open("/dev/null", O_WRONLY)`. I'll fold a failed open into the existing "cannot set up the output streams" check. That needs `<fcntl.h>` and a `verbose` field in Options. Redirecting at the descriptor level rather than through some logger setting is deliberate. The library writes to fd 1 directly, so only a descriptor swap catches it. Complain still writes to stderr, so genuine errors stay visible.

`--version` joins `--help` in the first pass over argv, so it wins even if other arguments are malformed. It prints "kxface (kx_tracker) " plus `KX_TRACKER_VERSION` from `kx/version.h`. Since the library is the versioned artifact, one string serves both. The usage text needs the new options. The closing paragraph should say that inputs are checked before the models load instead of claiming library lines go to stderr. The header comment on the runners changes to match.

Edge cases: a directory given as an image must be rejected as unreadable rather than handed to imread, and so must a text file with an image extension. If every input is bad, we must never reach the models check. With `--verbose` and a bad input, stderr must hold exactly the one complaint, which proves nothing was loaded.

Tests should pin several things. A normal detect run has empty stderr. `--verbose` gives identical stdout and stderr containing "Loading model". `--version` output is exact, with empty stderr. Then a table of bad inputs (missing file, text-as-png, a directory, missing video for track) should each give exit 1, empty stdout and one exact error line, even with `--verbose`. Finally, a missing input combined with a bogus `--models` folder should report only the input.